The check command's tests are weak in one place and tied too closely to test code in another. For the demo season they only count the lines and look at two of them, so a wrong word anywhere else goes unnoticed. The small-season case builds its season through test-only helpers, whose interface is being reworked, and spells its whole expected printout inline. I want both printouts compared in full against expected text kept beside the tests, with the small season read from a hand-written file. I also want one test that pins the command's exit statuses: 1 for usage errors, 2 for refusals, 3 for a printout that could not be written.

Today `CliCheck.DemoSeasonAndASmallSeasonExactly` runs `check` on the demo home and only checks three things: the output splits into 14 lines, line 5 is the ticket line, and line 12 is "No problems found.". The other lines, such as front text, prizes and scores, could change without any test failing. The small-season half builds a `Season` in code through `testSeason`, `setUnsold`, `setPrizes`, `setRules` and `setScores`. It writes that season with `seasonFileBytes` and compares the output with a long string literal. So the test relies on the builder, on integer prize positions, and on the file writer all at once.

The builder is changing underneath it. `setPrizes` moves from integer positions to a `Prize` enum, and the rule switches go through `setTieMethod` and `setUnsoldRule`. I could rewrite the small season in the new builder terms. A hand-written season file is better, though. It tests that `check` reads what a treasurer's file actually holds, without first going through our own writer, and it frees this test from changes to the builder. The expected printouts belong in data files too: the Riverside output in full, and the small one in full. Each comparison is then exact and easy to read.

One detail is the first line, "Season file: " followed by the path. The path depends on the temporary home and on the platform's separators, so it cannot live in a data file. I'll build it in the test with `QDir::toNativeSeparators(home.seasonPath())` and append the rest from the data file. The demo season's before-and-after bytes stay compared, because checking must write nothing. This file no longer needs `TestSeason.h`, but it still needs a data reader. I have to confirm that `dataBytes` reaches it through `CliRunner.h` or `BoundRows.h`, and add the include if it doesn't.

The second test currently mixes the damaged and missing file cases with two argument errors at the end. I'll turn it into `CliExitStatus.UsageRefusalAndPrinting` and put a comment at the top stating the contract: 1 is an unusable command line, 2 is a refusal with a numbered message, 3 is a printout that could not be written. In every case, stdout holds only the listed lines. The usage prefix "usage: kickpool-cli [--home DIR] [--today YYYY-MM-DD] [--pdf FILE] " is shared between the `check extra` and `frobnicate` cases. I'll also cover `--today` with an impossible date, 2024-02-30, and a wrongly formed one, 20.11.2024. Both should give status 1, the exact message "--today needs a date such as 2026-09-07", and empty stdout.

For status 3 I need a PDF path that cannot be created without depending on permissions. A path whose folder would sit inside an existing file works on every platform: `Files/Kickpool.txt/letter.pdf`, where `Kickpool.txt` is probably the season file itself. The letter should still be listed on stdout, starting with the blank lines and the club name. Stderr should say that the PDF was not written, followed by the reason. I only check the prefix of that message, because the reason text comes from the system. I still need to confirm that the CLI really returns 3 in this case, rather than 2 or 0.

The damaged-file and missing-file checks stay as they are: status 2, the problem line on stdout, and the "FILE NOT FOUND" message on stderr. Beyond that, the data files themselves have to be written carefully. The small season file has to be a valid file that the program reads as intended. Its expected output should be produced from the current program and then reviewed line by line, not simply copied, so that the full comparison captures correct behaviour and not whatever the program happens to print today.